PhotoEngine cannot really load its inference libraries or models: the current build only reports them as unavailable. Real loading is wanted, one library instance per model, with model settings and the worker's processing flags grouped in one object. The fresh-engine test has to follow where those flags now live.

Today the engine keeps its processing state as loose atomics on PhotoEngine itself: tileCount, lastPredictionTileCount, resultValid, processAgain and the others. The stub build answers LoadInferenceLibraries and LoadModels by reporting them unavailable. To load real libraries I am grouping the model settings and these worker-shared flags into a LumevoPredictor member named predictor, next to a vector of CorvaneLibrary instances. Keeping the flags together in one object seems better than leaving them scattered across the window class, because the predictor probably needs them as a unit. ComputeTileCount in the stub now reads predictor.tileCount.

The FreshEngineState test still reads engine.tileCount and friends directly, so it has to follow. The defaults stay the same: both tile counts start at -1 and resultValid starts false. The other checks, runState, busyCounter, faceSize and tileBase, stay where they are, since those fields remain on the engine and its window base.